Quick parameter changes made from the UI controls can collapse into a single undo step. Steppers, fill sliders and knobs each behave a little differently. For example, three fast clicks on a choice stepper, or a click, a wheel tick and a key press on a fill slider, each before the state syncs, undo together instead of one at a time. Fine keyboard steps on a fill slider whose parameter has a coarse interval snap back and do nothing. Every gesture should be its own undo step on every control. Fine steps should always move at least one interval and still clamp at the range ends.

The AudioProcessorValueTreeState copies parameter values into its tree on its own timer, and the undo manager records changes only there. KnobComponent already handles this. After endChangeGesture, and again in mouseUp, it calls parameterState.copyState() so that each gesture lands in its own transaction. FillSlider and ChoiceStepper don't do this. Their setValueAsCompleteGesture calls start new transactions, but the values arrive in the tree later, so several quick gestures merge into one. FillSlider::stepBy also just adds the step in normalised space and snaps it. When the step is finer than the parameter's interval, it snaps straight back to the current value. KnobComponent::stepValue has the fix for that inline: if the snapped target equals the snapped current value, it moves one interval in the step's direction and then clamps to the range.

I don't want to copy both tricks into every control, so I'll put them in one shared ParameterGestures header. recordGestureForUndo wraps copyState together with the explanation of why it's needed. steppedParameterValue takes the parameter, the current value and the step, and returns the clamped target. The knob then calls both helpers. FillSlider calls recordGestureForUndo after every complete gesture: the dot and mode clicks, the double-click restore, stepping and the value editor commit. It also calls it after endGesture in mouseUp, mouseDoubleClick and the destructor. ChoiceStepper needs a pointer to its state so step() can record.

The tests should cover three things. First, three rapid stepper steps undo one at a time back to the start, and after that there is nothing left to undo. Second, a fill slider click, wheel tick and key press undo as three separate steps. Third, shift-arrow on a parameter with a 0.01 interval moves exactly one interval each way, and stays clamped at the top of the range.